Installing the scanner services sets up the deep-scan hooks but leaves nothing for the lost-volume logic, so that logic cannot ask a node group about its file systems. It needs two answers from a group: whether a file-system driver exists for it, and which cluster sizes the volumes found at a given boot offset use. Without them, lost volumes cannot be matched to carved groups. Both answers must come through the same installation step the deep scan already uses.

Right now the services installer fills a deep-scan hooks struct with CreateFilter and GroupFileNode and passes it to SetDeepScanHooks. The lost-volume code sits behind its own hooks header so it does not depend directly on IDRFileNodeList, and nothing supplies it with group callbacks yet. I'll follow the deep-scan pattern: two small free functions in the anonymous namespace, put into a group-hooks struct and handed over through that header's setter, instead of having the lost-volume code call the list interface itself. The driver check is IsFileSystemDrvExist(nullptr) compared against zero. A null group gives false.

For cluster sizes, GetFileSystem fills a fixed array, so I'll cap it at 16 entries and pass that limit in. Every returned file system has to be adopted through CDRRefPtr so its reference is released. Skipping that would leak. I OR each GetSectorsPerCluser value into one mask. Sector-per-cluster counts are powers of two, so the mask should keep them apart, but that is an inference I still need to confirm for every driver. A null group or zero volumes gives 0. The test fakes are being reworked in the same effort. A test should check that the mask combines two volumes' sizes, that a null group gives 0 and false, and that reference counts balance after the call.